After an undo that the host replays by relinking on its own (undoing a parent's deletion), noted nodes the host moved silently are dropped, so a record whose slot holds another parent no longer matches the scene. Such nodes should still be checked: the records need to follow where the scene actually puts them.

Today TakeLinksNotReplayed keeps a noted node only if it is alive and still below the parent it had when noted. A node that changed parent without a notice is assumed to have been relinked by the host's own replay, and it is dropped. That assumption breaks for the undo of a deletion. That undo puts the children back whatever was done to their links since. When a link made outside the history left the record's slot holding another parent, the record's restore did nothing. The records then disagree with the scene, and nobody tells them.

So I return every live noted node, paired with a flag saying whether its parent differs from the noted one. I add a NotedLinkNode struct for this and update the header comment. In FollowLinksMadeDuringUndo, a silently moved node skips the record->IsLoaded() shortcut. It is told only where RecordsMissLink(node, parent) finds the records naming another parent, so that a correct record is not retold. Tests should pin the case where a node of another reference, linked by the user and then dismissed, stays where it stands through reloads and through a save and reopen.